Text files are read whole into memory before any line is used. A very large file, or one with a single enormous line, costs memory in proportion to its size. A path naming a directory, FIFO or device is not refused up front. A request to end the program goes unheeded while a long file is read. Reading should instead use little memory, whatever the file holds. Writing a file back should follow a symbolic link to its target, keep the file's permissions, and never leave a half-written file behind if something fails part way.

Today the `TextFileReader` constructor reads the whole file and splits it with `splitLines` into a vector of strings. `lines_` and `next_` then serve `atEnd` and `readLine`. Memory grows with the file, and an endless source would never finish the constructor. The deck detection in `isInputDeck` has its own version of the same problem: it runs `std::getline` on an ifstream, so one huge first line is read in full just to look at its first word.

I will make the reader stream. It holds a file descriptor, a fixed 64 KiB buffer and only the current line. A line is kept up to a limit of 4096 characters, and the rest of a longer line is skipped. That is far beyond the 132-character NEC output lines and typed config answers. The constructor stops with "File non trovato" for anything that is not a regular file. `atEnd` must stay const but has to look ahead, so the buffer positions are mutable. I considered keeping a stream-based reader, but a plain descriptor with my own buffer gives a bounded line and a natural place in `readLine` to act on a signal that asks the program to end. The awkward edge is CR LF split across two refills. I keep a flag recording that the last line ended at a CR, so that a following LF is swallowed rather than treated as an empty line. I also cache the position of the next LF so each refill's buffer is not scanned over and over.

Other edge cases still have to behave as before. An empty file gives no lines. A last line without an ending is still read. A trailing lone CR ends a line without adding an empty one, and a lone LF or lone CR each end a line. `splitLines` goes away, so every caller needs a look. `isInputDeck` should use the new reader, treat any stop as "not a deck", and only need to trim spaces and tabs, since CR no longer survives in a line. `writeTextFile` gets the link-following, permission-keeping, no-half-written-file replacement described in its comment.

Tests should read real temporary files. They need the old split cases plus "a\r" and whitespace-only lines, and a file built so that a CR is the last byte of the first buffer and its LF the first byte of the next. They also need a multi-megabyte line that yields only its first characters, a directory refused, and reading past the end still stopping the program.